Years are written by different rules depending on where they appear. The year box in the input form groups 9999 as "9,999" when it reads an entry back, yet the output texts leave 9999 plain. A BC year of 10,000 (astronomical -9999) shows in the box as "10000" but in the traditional date as "January 1, 10,000 BCE". The same year should look the same in every date text, output and input alike. It should be grouped only when its magnitude exceeds 9,999, so that the box and the results agree and a re-read entry does not change shape.

Right now each caller decides for itself when a year gets digit groups. DateText and AYNDate use BeyondUngrouped, which groups above 9999 or below -9999. DateText groups with the separator it is given, and AYNDate uses GroupDigits with the user's symbol. TraditionalDate groups the shown year when shown > kLargestUngroupedYear. In the input code, ReadInputDate uses year >= kLargestUngroupedYear, which is off by one, so an entered 9999 is written back as "9,999". It also narrows the value to int32_t before grouping. DisplayInputDateWithoutAYN bases its BC cut on rec.year >= -kLargestUngroupedYear rather than on the shown 1 - year, so a shown 10000 stays plain. Both it and the AYN display build the plain form by grouping first and then stripping separators with KeepChars, or through YearBoxText. These are four rules for one idea, and they already disagree at the 9,999 / 10,000 boundary.

I'll define the rule once as YearText, in a version that takes a grouping symbol and a version that uses DigitGroupingSymbol. It groups only when year > 9999 or year < -9999, and otherwise returns DecimalText unchanged. DateText needs the explicit-symbol version because its callers pass their own thousandsSeparator, which may not be the user's. The other callers take the default. I widen kLargestUngroupedYear to int64_t so it compares directly against int64 years, since shown BC years and box values are int64. I considered just fixing the >= in ReadInputDate and the cut in the display code, but that would leave the copies free to drift apart again. Once everything goes through YearText, BeyondUngrouped, YearBoxText and kDigitsAndMinus can go. I still need to check how the input files get kLargestUngroupedYear, and whether anything else uses them.

On edge cases, the BC display has to pass the shown value 1 - int64_t{rec.year} so that the cut applies to what the user sees. That matches TraditionalDate, and a BC 10000 then reads "10,000" in both places. INT32_MIN goes through int64 with no overflow and groups as "-2,147,483,648". Negative years rely on SeparateThousands handling the leading minus. Grouping symbols longer than one byte, such as U+202F, must pass through SeparateThousands whole.

The tests should pin the rule in one table of year and symbol against the expected text: 2015, 9999, 10000, -9999, -10000, -12345 with U+202F, and INT32_MIN. One more check covers the default symbol, YearText(12345) giving "12,345". DateText also needs a check that it uses the separator it is given, "." in that case, rather than the user's symbol. With the threshold covered in the YearText table, some TraditionalDate rows that only tested it become redundant. I'll keep the row where -9999 is shown as 10,000 BCE.